The scenario runner and other tools that drive a Host can count its pending tasks, but they cannot see which tasks are queued or whether any plugin currently listens for an event. That makes it hard to assert precisely on queue contents and event routing in tests.

Host today answers PendingTaskCount, TimeUntilNextTask and TakeStall about its queue. It says nothing about subscriptions. A scenario step that wants to check that a particular timer is armed, or that an event will reach someone, can only infer this from counts or from side effects. I'll add two read-only const queries. The first returns the pending task labels in run order, with a plugin's timer run shown as "Timer: t". The second reports whether any loaded plugin subscribes to a given event name right now. Both forward to state the implementation already has: the queue's Labels() and the mSubscriptions list, matched by name.

The exact label format belongs to the task queue, so I should check that Labels() returns run order and produces that timer prefix. The subscriber check matches names exactly, and it has to reflect unloads, so a plugin that is gone must not still count. A test should arm a timer and check the order of the labels. It should also subscribe and then unload a plugin, and check that HasSubscriber flips.